The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments in structs sit at uneven columns, and one-line function bodies and chained conditionals are laid out by hand. Bring the code back to the style, changing layout only and leaving behavior alone.

In this header, the struct fields of ListingPage and BackupSummary carry trailing comments that no longer line up. Someone probably added common_prefixes to ListingPage and pieces to BackupSummary without realigning the shorter neighbours, so objects, truncated, next_marker, base and seven_zip now sit at a different comment column from the longer fields. The same drift appears elsewhere. Context and RestoreRequest misalign their comments, List and ReportRows have over-long signatures, KeyName has a one-line body, HexValue has a long nested ternary, the listing parser has long conditions, and the List output code has long statements. A formatter with a column limit of about 100 produces exactly this kind of wrapping and alignment.

I am re-running the formatter across the touched files instead of fixing alignment by hand, so everything settles on one consistent result. Only whitespace and line breaks change. No identifiers, types, defaults, format strings or expressions change. The existing tests should pass as they are, and a build should confirm nothing else moved.